When an agent is spawned with a skin, the skin's bare body, calf and hand meshes are always attached to the skeleton, even when the agent wears body armour, boots or gloves. The naked meshes then render alongside, or poke through, the equipped items. The skin's own body, lower legs and hands should only appear where no armour is worn in the matching slot.

In create_entity, once equip_from_troop has run and the entity has an animated skeleton and a skin, I unconditionally put copies of s->body_mesh on "abdomen", the left and right calves on "calf.L" and "calf.R", and the left and right hands on "hand.L" and "hand.R". Nothing checks what the agent has equipped, so armour meshes probably get layered on top of the bare skin meshes. Because equipment is applied just before this point, I can read a.equipment here and skip each skin part whose slot is occupied. The body slot governs the abdomen mesh, the foot slot governs both calves, and the hand slot governs both hands. I'll use a small local lambda that indexes a.equipment by the equipment_slot value and tests get_kind() != nullptr, so an empty slot still shows skin.

An alternative is to attach everything and have armour hide the skin later, but skipping at creation is simpler and avoids carrying meshes that are never seen. The face-building code after this is left as it was. Slots that change later, such as armour swapped mid-mission, probably need the same check wherever equipment is rebuilt, and I still need to look into that. A test should spawn an agent with and without body, foot and hand items and confirm which skin meshes end up attached to which bones.